Updating fixed-width numeric columns in place is slower than it should be. Every changed cell is sent through the general column encoder, which builds a fresh byte buffer even when the value is a plain whole number or a double that has already been read and compared as a number. Bulk updates of counters, keys and amounts pay this cost on every cell. I want in-place updates of Byte, Integer, Long, BigInt and Double columns to write the stored bytes directly. The bytes on the page must stay identical, and out-of-range values must still be refused as they are now.

Right now `UpdateFixedColumnsInPlace` handles each changed column the same way. It calls `EncodeColumnValue(Column, Value, F.MaxRowSize)` to get a `TBytes` and checks that the column's slot (`At`, `Len`) fits inside `OldSize` and that the bytes fit in `Len`. If not, it throws "Value size %d is too large". Otherwise it zeros the slot and copies the bytes in. Before that point the update has already classified each changed cell: `U.Numbers[K].Kind` says whether it was compared as an integer or a float, and `SameNumber` uses that to decide whether the value changed. So for numeric columns the number is already known, and the codec call only repeats the conversion and allocates a buffer.

I will add a small helper, `WriteStoredNumber`. It takes the column, the kind and the given value, and writes the little-endian stored form straight into the row image. For `nkInteger` it picks the width from the type code: 1 byte for `jdtByte` when the value is between 0 and `UINT8_MAX`, 2 for `jdtInteger` within the int16 range, 4 for `jdtLong` within the int32 range, and always 8 for `jdtBigInt`. For `nkFloat` it only handles `jdtDouble`, taking the eight bytes through `std::bit_cast`. Anything else returns false: a Single column, a float given to an integer column, an out-of-range integer, a non-numeric kind, or a width larger than the room. The caller then falls back to the existing codec path. That keeps the codec as the single authority on refusals and odd types, and means I don't have to copy its error handling. Reusing the codec but skipping the allocation would be the other option, but the codec's interface returns `TBytes`, so that would mean changing its shape for every caller.

The ordering in the loop needs care. I try the fast path only when `Len >= 0` and `At + Len <= OldSize`. In that case I zero the slot and, if the helper succeeds, `continue`. Otherwise, or when the slot bounds are bad, I encode as before, run the same size check and throw, then zero again and copy. The second memset is redundant after a failed fast attempt but harmless. An out-of-range integer never gets past the helper, so it still reaches the codec and gets whatever error the codec raises today. One assumption needs a look: that the codec writes these types little-endian with no extra framing, exactly as the helper's comment states. `ReadStoredNumber` takes an `LE` flag, so I should confirm that in-place fixed data is always little-endian on this path.

Separately, `IsKeepValue` compares a narrow string against a local `kKeepValue` constant. I'm moving that check onto the value type as `TJetValue::IsKeepValueText` so the marker is defined in one place, and I'll remove the local constant. The value type's header and source need that static function. This file also needs `<bit>` for `bit_cast` and `<cstdint>` for the limit macros. The wide-string comparison against `u"<KEEP_VALUE>"` stays as it is.

Edge cases to cover: the exact boundary values `INT16_MIN`/`INT16_MAX`, `INT32_MIN`/`INT32_MAX` and 0/255 for Byte, and BigInt at both int64 extremes. Negative values must be stored as two's complement through the `uint64_t` cast. Doubles such as negative zero must keep their bit pattern, because `bit_cast` preserves it where a numeric comparison would not. Once the fast path writes, the bytes after the value's width up to `Len` must be zero.

Tests should update each of these column types in place with boundary and ordinary values, then check that the resulting page bytes match what `EncodeColumnValue` produces for the same value. They should also confirm that an out-of-range value for Byte, Integer or Long still throws the same error, that a Single column still updates correctly through the codec, and that a cell whose value is the keep-value marker is still treated as keep-value.